After startup we drop the resident pages of the built-in picture files, but only for pictures stored uncompressed. Compressed resources and everything outside the pictures folder stay resident. After a new game has been dealt, the pictures it read also keep their pages. The goal is to return the pages of every embedded resource after startup and after each deal, so the process stays lean.

Today releaseBuiltInPictureFiles walks ":/pictures" with a QDirIterator. It skips any resource whose compressionAlgorithm is not NoCompression, and any resource with no data. For the rest it adds r.size() to the byte count and rounds the data range inward to page boundaries, working out begin and end so that only pages wholly inside the file are handed back. The comment justifies this by saying that data stored as-is lives in the file's pages. That reasoning covers compressed data too. Compressed bytes are also read-only data of the executable or a library and are never written, so dropping their pages loses nothing. Decompression reads them again when needed. The same holds for resources outside ":/pictures". So I widen the walk to ":/", keep only the null-data check, and rename the function to releaseBuiltInFiles, since it is no longer about pictures.

The caller in Main has to use the new name. frmQuendo::SetGame should also call it after prepareBoard and Init, because by then the deal's pictures are decoded and their file pages can go. The inward rounding still matters: a file smaller than a page, or one that straddles a page boundary, must never release a page shared with neighbouring data. The returned count sums r.size(), not just the bytes released. A test should check that compressed resources are now counted, and that begin can exceed end for tiny files.